The test sources don't match the project's formatter style. For example, the kFamilies table packs two entries per line, and several long assertions and trace messages run past the column limit or wrap oddly. Running the formatter produces a noisy diff, which buries real changes in review. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

The kFamilies array in this test file lists each device family as a node kind, a comm code and a MIB. Right now it is laid out two entries per line and padded into columns. The formatter wants one entry per line once the initializer stops fitting, so every run of the tool rewrites the table. The history recorder test has the same problem in several places. A SCOPED_TRACE message chain is broken at an odd spot, a nested ternary has misaligned question marks, and some EXPECT_EQ calls and one requestAndWait call run past the column limit. The fs::is_directory path and the std::find expression in the purge test also wrap differently from what the formatter produces.

I am only doing whitespace and line breaks, because the goal is to match what the formatter already produces. Hand-tuning columns, or adding comments to turn formatting off, would just bring the drift back. The table keeps the same entries in the same order, ending with the GPRS entry, so the order of families that the tests iterate over stays the same. Nothing about values, literals or expected strings changes. The check that matters is that the formatter reports no further changes on these files, and that the tests still build and pass as before.